The refusals of separators that would misread numbers sit in a test of their own. That test repeats the table-and-loop pattern of the bad-values test, so the application's messages for bad command lines are split across two places. The same test also checks that a decimal comma is accepted and clears the environment's thousands separator, which its name does not say. I want every refused value and its exact message in the one bad-values table. What remains should be a short test whose name says it checks separators that read numbers correctly.

Today `SeparatorsThatMisreadTheNumbersAreRefused` builds its own table of argument lists and expected messages. It prefixes each list with "f.csv" and "--info", calls `Parse`, and expects an `EBatchUsageError` whose `what()` equals the message. The cases are decimal or thousands separators that are a digit, a sign, e, E, a blank or a control character. They also include a thousands separator equal to the decimal one and a decimal or thousands separator equal to the field separator. `BadValuesGiveTheApplicationsMessages` already holds the same kind of table for other options, such as "--band" and "--separator" with a tab. So there are two loops doing one job, and anyone looking for the wording of a usage error has to check both.

I could leave the refusals where they are and only rename the test. That keeps the duplication, and the split is arbitrary: a separator that misreads numbers is just another bad value with its own message. So I move the fourteen cases into the bad-values table, after the existing "--separator" tab case and before the cases that show the separators hold for every number. The shared `misreads` fragment, " must not be a digit, a sign, e, E, a blank or a control character, not ", moves to the top of `BadValuesGiveTheApplicationsMessages`, so each expected message is still spelled out in one place. The comment explaining why (printf '1000,2000,12\n' read with the decimal separator 0 gives N = 1, E = 2) goes with the cases as a comment inside the table.

The part I need to check is the loop of the bad-values test. The old test inserted "f.csv" and "--info" itself. The moved cases only work if the bad-values loop gives `Parse` a command line that reaches the separator checks, catches `EBatchUsageError` and compares `what()` exactly. It probably does, since its existing entries already carry bare options, but I still need to confirm it before relying on it.

Some cases depend on defaults and order. "--thousands-separator ." with no decimal separator expects "must differ from the decimal separator, not \".\"", which relies on the default decimal separator being a point. "--thousands-separator ; --separator ;" gives the field separator after the thousands separator, so the check must run after all options are read, not as each one arrives. The control-character cases pin down how the message escapes what it quotes: ESC as \x1b, the UTF-8 sequence C2 9B as \u009b, and a tab as \t. These strings have to stay byte-for-byte the same when moved.

What is left of the old test is the positive side. With "--decimal-separator ," alone, the environment's thousands separator gives way, so `DecimalSeparator` is "," and `ThousandSeparator` is empty. A decimal comma also stays possible under comma fields because the numbers are quoted ("12,5"). I rename this test `SeparatorsThatReadTheNumbersAsWritten` and put the explanation above it as its leading comment, so the name describes what it asserts.

No production code changes for this test file. The test should show that every refused separator still produces exactly its message through the shared loop. It should also show that the accepted decimal comma still clears the thousands separator, with both facts readable from their own test names.